The test for two quick picks of the same video only passes because the test itself keeps the picker and both export sessions alive. A host app does neither: only the presentation holds the picker, and nobody holds its exports. The test should check that, under those conditions, two picks within one second still produce two separate output files and two uploads.

Today TwoPicksInOneSecondGetTwoFilesAndTwoUploads keeps a `picker` variable and grabs `first` and `second` through `exportSession()`. It then compares their `outputURL()` values and checks each `status()`. Those references keep the sessions alive, so the test cannot catch a bug where an unheld export is freed before it completes. The test should behave like a host. It passes `PelmarVideoLibrary::create(sdk_)` straight into `present`, picks twice, and drops the `screen` with `screen.reset()`. It then waits for `emulator_.uploads()` to reach two.

Without session handles, I check the results from outside. I walk `mp4Folder()` with a directory iterator, expect exactly two entries, and expect a "file <path> captured" line in `app_.logged` for each one. Two distinct files on disk show the second pick did not overwrite the first. Two uploads show neither export was lost once the screen went away. If the library relies on the caller to keep exports alive, this test will fail. The library code should then be checked to see that something it owns holds each export until its upload starts.